Several lines in the icon-reading code run well past the line width the project keeps to elsewhere. These include the size check in the decoder's allocation callback, the entry-count clamp and entry unpacking in the icon directory parser, the push of kept raw entries, and the ReadIconFile signature. They are hard to read in side-by-side views and stand out against neighbouring files being brought to the same width. Rewrap them to fit the limit without changing any behaviour, and keep the header declaration of ReadIconFile laid out to match the definition.

The icon stream reader works correctly, but a handful of its statements are single long lines. The guard in Allocate chains the kMaxDecodedIconSide checks with the m_image.Create call on one line. ParseIconDirectory computes n as the minimum of count, the clamped maxEntries and the number of entries actually present, all in one expression. It also fills each entry from eight loads on one line. ReadIconStream pushes a kept entry with its block copy inline, and the ReadIconFile parameter list wraps at a different point than the width everyone else is moving to. The neighbouring animated-cursor, icon-writing and resource-directory code is getting the same treatment, so this file should follow.

This is purely a layout change. I break each long expression at a natural seam. The || chain in Allocate splits before the Create call. The static_cast around std::min splits after its opening parenthesis. The entries[i] assignment splits before the equals sign. The push_back argument list moves to its own line. For ReadIconFile I move hotspot down to the second line so both lines fit. I could instead pull the clamp into a named temporary or give the entry struct a constructor, but either would change structure in a change that should change nothing else. Wrapping keeps every token and every evaluation order exactly as it is.

The header declaration of ReadIconFile has to change in step, with its default arguments for keptEntries and error kept. Otherwise the declaration and the definition read differently when someone compares them. I also need to make sure the braced initializer lists keep their element order. This matters most for SIconRawEntry, where width, height, colorCount, depth and the data vector are positional.

There is no behaviour to pin down with a new test. The existing reader tests, whatever covers truncated directories, maxEntries clamping, oversized-icon rejection and kept-entry round-trips, should pass unchanged. A clean build with warnings on is the main check, along with a quick look that clang-format leaves these lines as I wrap them.